Scripts often call FINDPATH many times on maps of the same size whose weights change between calls. Each call should not have to pay the full cost of setting up the search again. Whatever is reused, the result must always be the one the current map gives. Changed costs have to move the route, and a newly closed wall has to make the call report that there is no way. A stale answer from the previous map would be worse than a slow call.

As I read it, FINDPATH hands the map to the A* planner, and the planner probably builds its cost table and node storage afresh on every request. I want the planner to keep those tables when the next map has the same width and height, and to refresh only the cell costs. I won't key the reuse on the identity of the map array. Scripts change the KvIntArray in place, so the cells themselves must be re-read each time. The risky cases are a new largest cost, which rescales every cell, and cells that turn blocked (zero), negative or NaN. Other cases to handle: a search that was cancelled partway (the escape test already does this), a map of another size in between, and a request refused on its start. That last one should leave the kept map untouched. The planner tests should compare a kept planner with a fresh one field by field: path, cost, expansions, open and closed order, and the table.

At the FINDPATH level, I want a small case I can check by hand. It is a 5 by 3 map whose middle row is a wall except at columns 0 and 4, with one outer row cheap and the other dear. Going from (0,1) to (4,1) should give 7 points, five of them along row 0. With the rows' costs swapped, the same call on the same sized map must run along row 2. After that, walls in column 2 of both outer rows must make it return 0.